When an update fails or is cancelled, the restore step always closes with "ended with Error" (or "Cancelled") and reports failure, even when every file came back. The log therefore cannot say whether the rollback worked. Those closing lines also look like ordinary progress lines, without the failure mark. A file the update replaces should also keep the permission bits the old file had, such as the executable bit. The log should state the restore's real outcome, mark failed steps visibly, and leave replaced files with their original modes.

Today `closeStep` decides its wording from `sink.ErrorsFound()` and `sink.WasCancelled()`. That suits the backup, but `RestoreUpdatedFiles` only runs after an error or a cancellation, so one of those flags is always set. Its closing line is then always a failure, and it returns false even when every backup was put back. I'll have `closeStep` take the failed and cancelled state explicitly. The backup passes the sink's flags. The restore keeps its own local failure flag, set only when a file cannot be put back; that file is still reported by name and the error flag is still set. So the restore returns true exactly when all files came back. The closing failure lines report no error of their own, so they go through a new sink call that adds the failure mark with code 0. Every implementation of the sink, including test fakes, probably needs that method.

For permissions, the updater currently has its own `fileMode` helper. I'll move the lstat-based check into the file list as a regular-file-only mode and record it during backup, before the rename, because afterwards the file is under its backup name. Anything not a regular file, a symlink for example, stays at -1, and so does a file that did not exist. The code that writes replacements probably needs a look so it applies the recorded mode.

The header should also say that list names and their backup names must be distinct, so no rename can replace another listed file.

Tests should pin down several cases. A full restore gives the success line and returns true. A stuck file is named, the others are still restored, and the result is false. Backing up a 0755 file records 0755, and a symlink records -1.